When the report or another output is named as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the program does not write into the stream the process already holds open. Through a pipe the output can go to the wrong place or fail. Into a log the shell appends to, earlier content can be lost or the file replaced. These names should be written as the open stream, appending and never replacing, so redirections behave as users expect.

Today OutputFile::open first resolves symbolic links to their target and then stats that target. Regular files probably go through a temporary file that is renamed over the target. Anything else is opened directly with truncation. Names like /dev/stdout and /proc/self/fd/1 are links that chain to the process's open descriptor. Their "target" can be a pseudo-name such as a pipe label, which is no usable path. Or it can be the real log file behind a `>>` redirection, which then gets truncated or replaced instead of extended. So I'll treat any path beginning with /dev/ or /proc/ as a stream. I skip link resolution and the temp file, set target_ to the path as given, clear temp_, and open with std::ios::app.

Append mode also suits pipes and terminals, and it leaves earlier log content alone. The buffer setup and the classic locale must apply on this path too, so I'll do them before the early return rather than after the stat. Devices outside these prefixes still take the existing non-regular branch. A test should redirect stdout with `>>` to a file holding text, name /dev/stdout as the report, and check that the old text stays with the report appended after it. A second test should check that writing to a pipe works.